The device configuration table in the main window has layout problems. It leaves empty space below its four rows, can show scroll bars it does not need, and its two columns are not sized sensibly: the label column does not fit its contents and the value column does not fill the remaining width. The table should be exactly as tall as its rows, with no scroll bars, so the page looks tidy.

Right now prepareDeviceTable hides frameWeb and sets fixed column widths for tableInfo, but it does nothing to tableDeviceConfig. That table keeps Qt's defaults, which give interactive columns and a height that comes from the layout instead of its content. Its row count is fixed at configRows, so the empty area under the last row is wasted. I'll put the setup in its own method, prepareConfigurationTable, and call it at the end of prepareDeviceTable. That keeps the tableInfo code separate, and I need to declare the method in the header.

Column 0 gets ResizeToContents so it fits its labels. Column 1 gets Stretch so it fills the rest of the width, which means no horizontal scroll bar is ever needed. Both scroll bars are switched off. For the height, I'll use setFixedHeight with the sum of the header's sizeHint height, configRows times the vertical header's defaultSectionSize, and twice frameWidth. The application style sheet probably adds padding to tables, and the frame metrics don't account for it, so I'll add a named constant, styledTablePadding, instead of a bare number.

There is a risk here. If the style sheet or the font changes, the section sizes used in the sum may no longer match the real row heights. A visual check should confirm the table ends just below row four, with nothing clipped and no gap.